The Lobatto quadrature used for the JZS Bayes factor cannot be stopped once it starts. With a large iteration limit and a hard integrand, one call can run for a very long time, and a user who cancels the analysis just has to wait. The integration should check the host's cancellation request now and then. When cancelled, it should stop soon, return the missing value without a non-convergence warning, and let the caller find out that cancellation is why it stopped.

At present `Integrate` resets its state, builds the starting panels and calls `Refine`. `Refine` bisects panels until they converge, or until `nIterations_` reaches `maxIter_` or no active panels remain. In those last two cases it adds KQ_INTEGRATION_NOT_CONVERGED. Nothing outside the loop can end it early. I plan to give the quadrature an optional `KQCancelInfo` pointer, null by default, and inside the `Refine` loop ask it `IsCancel()` every fixed number of iterations. Asking on every iteration could be costly for the host, so checking at intervals keeps that cost small while still stopping within a few milliseconds.

When cancellation is seen, I set a `cancelled_` flag and return true from `Refine`. That way the not-converged warning is never added. `Integrate` then checks the flag, sets both the result and the error estimate to missing, and does not sum partial panels. `cancelled_` must be reset at the start of every `Integrate`, next to the other state, so that a reused object does not report an old cancellation. The test should use an integrand that never settles, such as sin(1/x) near zero, with a huge iteration limit and a host that says stop on the third question. It should check that the result is missing, that the host was asked exactly three times, that the iteration count is at most three poll intervals, and that no warning was added. It should also check that a cancel object that never fires leaves a converging integral unchanged.